When a project file fails to load as XML, the message only says the file is not a Vexa project file. It gives no reason and no line, and a stray NUL byte is reported the same way instead of as a forbidden character. Saving can also produce a file that will not load again: a name holding a character XML forbids is written as it is. Loading should say why a file was refused and on which line. Saving should refuse to write a file that would not load, keep the old file, and tell the user why.

Today `ProjectFile::ReadStatus` lumps a stray NUL byte (outside a UTF-16/32 file) into `NotXml`. `NotXml` already covers malformed XML, entity expansion past the reader's cap, nesting deeper than `maxDepth` and unloadable processing instructions. `errorString()` and the `why` out-parameter of `parse()` are filled only for `CannotOpen` and `BadCharacter`. The member that holds the reason is called `badCharacter` and stores just the character. On the write side, `WriteStatus` knows only `Written`, `CannotCreate` and `CannotWrite`. Nothing stops `write()` from serializing a document that the reader will later refuse.

There are two causes. First, the reader's own error text for a `NotXml` file is thrown away, so the user cannot tell "premature end of document" from anything else. Second, names and texts can reach the DOM holding a control character, U+FFFE or U+FFFF. The XML writer emits such a character verbatim, so the saved project is one that `read()` turns away as `BadCharacter`. A NUL byte is just another character XML cannot hold, so it belongs under `BadCharacter`, with its line, rather than under `NotXml`.

I don't want a second set of rules on the writer side, such as a separate walk over the DOM. That would drift from what the reader accepts. Instead I'll make the reader's pre-build pass a public static `check()` over raw bytes, returning `Read`, `NotXml` or `BadCharacter` with `why` filled as for `parse()`. `write()` then runs `check()` on the bytes of `serialize(doc)` before touching the file. On a refusal it returns a new status meaning "would not load again", writes nothing, and puts the reason in `error`. "What loads" is then defined in one place. I'll also expose `forbiddenCharacter()`, which names the first disallowed character the way the reader does ("U+0001"). The places where a name or text enters a project can then refuse it up front rather than only at save time. Which callers need it still needs a look.

Edge cases. A NUL found in a wide file is an encoding byte, not a stray one, so the NUL scan and any line scan must skip files with a UTF-16/32 byte order mark. For a forbidden character the reader stops with a message that does not name it. To name it, I'll decode that line as UTF-8 and look for the first forbidden character there, and fall back to the reader's own message when the line holds none. An empty file must still report its reason with line 1. Every refusal's text carries "at line N": from the reader's line number, or for a stray NUL from the newlines counted before it.

Other changes follow. `errorString()` should now explain `NotXml` as well, so the member becomes a general `refusal`, and the comments on `read()`, `parse()` and `write()` must say so. In `Project`, `Private::write` needs a branch for the new status that tells the user the file is not saved and the old one is kept. `reportRead` should append `why` to the "is not Vexa project file" message when there is one. The destructor's silent last-resort save now has a status it can fail with, so it should at least report a failed write on standard error rather than ignore it.

Tests should pin down the new message texts with reason and line, for example "Premature end of document at line 1" for an empty file and line 2 for a document cut off on its second line. They should show that a stray NUL in a UTF-8 file gives `BadCharacter` naming U+0000 and its line, while a UTF-16 file with a byte order mark is not refused for its NUL bytes. They should also show that saving a document whose attribute holds a forbidden character returns the new status and leaves the old file byte-for-byte unchanged.